When the MMS settings dialog opens on a folder, or the user picks a new folder, any setup.dat already in that folder is ignored. The user has to re-enter every value by hand to change a camera's existing setup. The dialog should notice a setup file it could have written and offer to load it into the controls, as the SMTP and camera menu dialogs should too.

Right now MmsSettingsModel::folderChosen stores the chosen folder, or the start folder when the choice is empty. It calls writeBack and returns an empty DialogOutcome, and nothing reads what is already in the folder. I want one private offerToLoad step, reached both from opened() and after a folder choice. It does nothing unless MmsEnvironment::offerToLoad is set, so callers that don't enable it keep the current behaviour. Otherwise it hands the folder and kSetupFileName to a LoadOffer member. That member gets a checker built on CheckSetupFile, so it only offers a file the dialog could have written. answered(yes) passes the answer to LoadOffer with LoadSetupFile and then calls writeBack, so loaded values reach the controls.

The SMTP and camera models get the same shape, so the offer and answer logic stays in LoadOffer and is not copied into each model. The MMS header needs the flag, the member, environment(), and the opened and answered overrides. Tests should pin down three things. No offer happens when the flag is off. No offer happens for a file that fails the check. After a "yes" the controls show the loaded values.